Opening a member of a large archive by name is slow. Every lookup walks the whole directory, and for formats with back-to-back data it also sums every earlier size to find a member's start. Lookups should cost little no matter how many members the archive has. They must still find exactly the member the walk finds today.

Today FindMember reads directory entries one after another until a name matches. For back-to-back formats, ReadMemberAt calls SumSizesBefore to get a member's start, which means reading every entry before it. Opening one member of a GRP with thousands of entries therefore costs work in proportion to the directory, and again on each open. My plan is to let FindMember take an optional index built for this file and format, defaulting to nullptr so existing callers keep the walk. Through the index, a name search reads only the candidate entries that may bear the name. A back-to-back start comes from the index, and the sum is only a fallback when the index has no answer.

Results must match the walk exactly. That means the first listed match for repeated names, the same status for a hex-index prefix given with a wrong name, indices past the count, starts past 4 GB, and a directory cut short by the end of the file. The header comment needs to say the index must have been made for this file and format. A test should compare walked and indexed results field by field across all of these cases.